When a restore replaces the data files, the safety copy of the old data is kept as a single backup-style file. The wanted outcome is that the safety copy is instead a folder holding the replaced files themselves, exactly as they were and with their own modes, inside a folder only the owner can open. It should also work when the safety folder is on another disk. A user who types that folder's path into the restore window should be able to restore from it and get back the data as it was before.

Today `restoreBackup` takes a backup file and, as it works, also writes a safety copy: a single file ending in "-恢复前.wbak" with mode 0600. The window test works out the size shown in the success message from `QFileInfo(copies[0]).size()`. That only makes sense while the copy is one file. Once the copy is a folder of replaced files, that size no longer stands for the bytes kept. So the message size in the test has to come from `testsupport::bytesIn` over the folder.

The plan is to stop writing a new archive. The restore already moves the replaced files aside into a folder in its staging area, so that aside folder can become the safety copy. `restoreBackup` then has to accept a source that is a folder. I'll check whether the source is a directory. A folder source should pass the same checks a backup would: damaged record files, a companion file without its record file, an empty folder, links that point outside, and settings files that aren't real settings files. I still need to confirm that the staging-to-safety move also works across disks, where the files have to be copied rather than renamed.

The window test should pin down the full round trip. It restores a backup first. It then checks there is exactly one safety copy and that the copy is a folder. It then types that folder as the source path and restores again. That second run must report "数据恢复成功", put the data set hashes back to what they were, and bring the customer count back to 3. The other tests also change: the copy ends in "-恢复前", its folder mode is 0700, and its files keep their own modes.